Walking the entropy-coded data of a baseline JPEG is slow. Every view that has to reach rows it has not indexed yet pays for it, either by just passing over MCUs or by re-coding them into a new stream. This hurts most on maps published without restart markers, where the whole scan has to be walked from the top. The walk should become much faster and give exactly the same results as now: the same positions and DC values, the same re-coded output, and the same rejection of corrupt data.

Today the walk does a lot of work for every symbol. `fill` moves one byte at a time into the accumulator and checks each byte for 0xFF stuffing and for markers. `decode` looks up a 9-bit table and falls back to a per-length search from 10 bits. `jpeg_walk_mcu` also reads and writes the `JpegBitReader` fields through the pointer for every AC code: it calls `fill` whenever fewer than 32 bits remain, then `decode`, checks the bits, optionally emits, and then calls `drop`. It also tests `out` on every symbol, even though the answer is the same for the whole call.

The walk never needs the AC coefficient values. It only needs to know how many bits each code and its value take, and how far each code moves k through the block. When emitting, it copies those bits unchanged. So I can precompute, per lookahead prefix, the total bits and the advance. The advance is r+1 for a nonzero size, 16 for ZRL and 64 for EOB. When the second code also fits inside the lookahead, the same entry can describe it too. I am raising the lookahead to `JPEG_HUFF_LOOK_BITS` = 11 so that more codes resolve directly. `decode_long` keeps the libjpeg-style search by length for longer codes and now starts at 12 bits. DC still needs its value, so it stays a normal lookup. I extract the value bits from the accumulator shifted past the code, then consume len+s bits in one step.

The pair entry has to be exact. I only chain a second code when the first one is shorter than the lookahead (t1 < lb), is not an EOB (a1 < 64), and its successor's code fits in the remaining lb − t1 bits. At walk time the second code may only apply while the first leaves the block open (k + advance < 64). Otherwise a code from the next block would be counted here. Every stored total stays at most 26 bits. That fits in the 5-bit fields and in a single `jpeg_writer_put`. The single check `total > bits` replaces the separate length and value checks, and the DC path now rejects when len+s > bits. The old function ended with `return !br->bad`, and the new one returns true. I need to confirm that a bad stream is still caught, probably through `fill`'s handling of `bad` and the bit count, and keep it caught if not.

For `fill`, the fast path applies when no marker has been seen, bits ≤ 56, and 8 bytes remain in the chunk. In that case I load 8 bytes big-endian and use the zero-byte test on their complement to detect any 0xFF. If there is none, I take (64 − bits) / 8 whole bytes, record each byte's position in `ring`, and advance `fed`, `pos` and `bits`. Any 0xFF, any chunk end, or a pending marker falls back to the existing byte loop, so stuffing and restart handling do not change.

I make the walk a template on EMIT so the passing walk drops the writer branch entirely. `jpeg_walk_mcu` stays as the public entry. I keep `acc` and `bits` in locals and write them back only around `fill` and at the end. The header needs the new table size and an `ac_pair` array, and `jpeg_huff_derive` has to clear and fill that array.

Tests should check that walking gives the same MCU positions, DC predictors and re-coded bytes as before. They should cover files with and without restart markers, Huffman tables with codes longer than 11 bits, 0xFF bytes near chunk boundaries, and blocks that end with a nonzero coefficient at position 63 or with an EOB right after a pair. Truncated or corrupt data must still be rejected. The bench gains a plain map without markers, and east and west view steps, to time this.